Drawing the example text (reidai) in the kentei back window is slow. The text is painted row by row while the rows are being laid out, so each row is repainted on screen as it is drawn. That repainting costs more than the drawing itself. The text should appear all at once when it is complete. The window should still respond to events while drawing continues.

DrawReidai disables input and sets m_drawing. It then walks each line's characters and prints them into pic. After every row break it calls QCoreApplication::processEvents. Those event runs also flush pending paints of pic, so the widget is repainted once per row. I want the events to keep running so that replace and close can still be noticed, but without the painting. The plan is to call pic->setUpdatesEnabled(false) before the loop and turn updates back on in the finish lambda. I only do that when reidai still exists, because a replace or close during processEvents may have torn it down. Whether pic outlives reidai in that case still needs a look. I also keep input disabled as before.

While I'm in the loop, TextHeight(u" "), TextWidth(u" ") and ScaleWidth are recomputed for every character. Each call is made after pic->setFontSize(FontBase) set the base font before the loop, so I compute them once as rowHeight, spaceWidth and innerWidth. That is valid only if Print never changes the font or scale. If ReidaiLayout::displayText or the markColor handling changes pic's font, the cached values would be wrong. I need to confirm that.

A test should check that updates are re-enabled after a normal finish and after an early exit, and that the row breaks stay the same as before.